Reading an import file is the last file reader that reports problems as a bare message string, returned next to the text in its own result struct. The number-then-newline-then-message text is assembled by hand in several places. Other file code, such as writing text, reading whole text files and producing Excel books, is meant to report a failure as a code plus a description and to have the screen format it. I want the import reader and decoder to report failures in that same form. The import screen should then show them the way other failures are shown, and a refused file should carry no text at all.

Today `F_DecodeImportBytes` and `F_ReadImportFile` return an `ImportFileText` that holds both `text` and `strError`. Callers have to check that the error is empty before they trust the text. The encoding refusals come from `refused`, which builds a sentence naming the line and the encoding. For UTF-8 without its mark it adds the BOM hint. A missing path gives "…が見つかりません". Open and read errors glue `file.error()`, "\r\n" and `file.errorString()` into one string. That same gluing also appears in the Excel book code, while `clsText` already returns `Failure{error, errorString}` through a file-local `fileFailure`. So there are two ways to report a file failure, and the import form shows its own preformatted string.

I want to use the `Outcome<QString>` that `clsText::F_GetTextB` already returns, and not add an error code field to `ImportFileText`. With `Outcome`, the failure case carries no text, so the "text is empty on refusal" property the struct only promised now holds by construction. The encoding refusals and the missing-file message have no system code, so they become `Failure{0, …}` and keep exactly the same sentence. For open and read errors I lift `clsText`'s helper into a shared `F_FileFailure(const QFile&)` that the import reader, `clsText` and `ExcelBook` all call. Then the code and `errorString` pairing is written once. The formatting with "\r\n" moves to whoever displays the failure, which is `clsText::F_FailureText` in `frmImport::importFile`. I still need to check how that function renders a zero number. Probably it shows only the description, which would keep the refusal text the user sees unchanged.

Edge cases: a file that holds only the UTF-8 mark decodes to an empty string. That has to stay a success with an empty value, so that `importFile` still reaches its `kNoContent` message and does not report an error. The decode paths now return the `QString` directly, so a local `text` replaces `result.text`. The line numbers and the BOM hint logic stay the same.

The tests switch to `ok()`, `value()` and `failure()`. For the good cases they should assert success and the exact decoded text, with the failure description printed if it fails. For refusals they should assert not-ok, number 0, the line and encoding prefix, and whether the BOM hint is present. For the missing path they should assert number 0 and the exact description "/nonexistent/x.csvが見つかりません".